The test comments around the precise ephemeris, the zone cases and the New York day view have grown long and repeat themselves. The Tromsø May 1990 polar edge, where the last sunset before the midnight Sun falls after midnight, is also checked in two places: a library-level loop over the whole month and the day command test. I want the comments cut to what a reader needs. I want the edge pinned once, where users meet it: 18 May must be refused as a day, just as the month's line refuses it. The checks that only duplicate other coverage should go.

Today the precise-ephemeris test block opens with a seven-line comment. It lists Saturn's portion for Sunday, Wednesday, Thursday, Friday and Saturday and explains the sunrise search. Right after the instantiated rows sits `PolarEdges.every_day_of_the_month_prints_as_a_day`. That test builds Tromsø at 69°39′ N, 18°57′ E, calls `CalculateMonth` for May 1990 under `upagraha::kPreciseProfile`, then calls `CalculateDay` for every line. It checks that the messages agree, that sunrise and sunset match, that `hasNight` holds for days before the 17th, and that 17 days print. The command test for days past midnight checks the same Tromsø edge again through `sheet["sunset_day"]`, `next_sunrise` and `night_portions`. It also checks `sunrise_day` and an hour count of 12.

The month-versus-day agreement is the property users rely on. It is cheaper and more direct to state it at the command: the day after the last sunset is refused with status 1, as the month line says. The library loop repeats what the command test can show with one extra run. Its final count of 17 and its `hasNight` rule restate the same polar boundary. I prefer to drop the loop over keeping both. I keep the command test's checks on sunset after midnight, the empty next sunrise and the empty night portions, because they describe the 17 May sheet itself. The `sunrise_day` and `horas` size checks add little beside those, so they go.

For the comments I want the facts kept, not the prose. For the precise ephemeris that means the library's rising search with its upper limb, refraction, 1013.25 hPa and 10 C. It also means the few-seconds agreement against a 30-second miss for a minute-cut sunrise, the classic weekday table, and the Chennai worked example with Gulika at 29 Ari 34. The per-weekday list can go, since the rows themselves carry Saturn's portion. The Calcutta and Madras zone comment keeps every offset and gap. The New York day-view comment keeps the dates, the 07:05 sunrise and the 08:16 Rahu Kalam.

The one new assertion must use the precise profile and the same Tromsø place as the month run, or a refusal could come from a different cause. The month loop after it, which still runs across the formats, should still show 18 May as a message line, and I still need to confirm that.